On Linux under a window manager, a modal dialog or message box that the program opens right at start-up can end up beneath the main window. This happens because the main window is not on screen yet when the dialog appears. The user then sees a frozen-looking main window and cannot reach the prompt behind it. We need a dependable way to put such start-up prompts up only once the main window is actually showing, so they land on top. The UI report should also give the screen position of the File menu, so automated checks can click it.

Today ShowFromPlacement shows the frame, focuses the article view, shows the queue if it holds rows, and logs that the window is shown. Anything the startup path opens right after that assumes the window is already visible. Under GTK with a window manager, mapping happens only after Show() has returned, once the manager has reported its frame size. A modal opened in that gap is placed under the main window. Without a window manager the map happens at once, which is probably why the problem is easy to miss.

I'll add a WhenOnScreen hook that takes an action. If the frame is already mapped, it runs the action via CallAfter on the next UI turn. Otherwise it queues the action until the frame is mapped. I'll bind wxEVT_SHOW to an OnShown handler that calls Skip. On the first event with IsShown true, it sets an onScreen flag and CallAfters every queued action, moving the vector out with std::exchange so the queue is emptied first. That needs <utility>. Keying off the show event is better than a timer or a single CallAfter after Show(), because the map is only loosely tied to how long the window manager takes. Hide events and any later show events are ignored, so the flag reads as "mapped at least once". Queued actions held as members simply go away with the frame if it is destroyed first. Callers that currently open start-up dialogs right after showing the frame probably need moving onto the new hook, and that still needs a look.

For testing, WriteUiReport gains a "file menu at:" line. It points near the left end of the menu bar, FromDIP(16) in and halfway down, so a harness can click "File" for real. A test should check that a start-up prompt comes out above the main window, and that an action queued after mapping still runs.